The site settings file has no place to configure the label service the program is to call. Before the program can reach it, sites need to be able to set its host (with a port when not 443), its API key, a per-request timeout and extra CA certificates, in a [Quillo] section of Site.ini. The section should appear in the generated template with explanations, and the key should be treated as a secret and scrubbed from errors.

Today the site settings header knows the Database, Support, Mail, Passwords, Lumarest and Test sections. Mail already has the same kind of values I need: a host, a CA file resolved against the program folder when relative, and a TimeoutSeconds that falls back to 60 when unset or not above 0. The cleanest approach is to mirror those for a new SiteSection::Quillo. The other option would be reusing the Mail keys or a generic getter, but callers and the template benefit from named accessors with their defaults documented. I am adding quilloHost, quilloApiKey, quilloTimeoutSeconds and quilloCaFile, and extending the header comment to describe each value. The ApiKey comment warns that the file must be readable by the program's users only.

Edge cases: the values are trimmed. A negative timeout gives 60. An absolute CaFile path stays as written. An empty program folder leaves a relative name untouched. The API key getter must register the key through RegisterSecretText every time it is read, so error handling can scrub it. The implementation also needs entries in SiteSettingsKeys with their explanations, and a SectionComment of "The label service." Tests should check each getter across a full section, a partial one and an empty one, and that the key gets registered. The template test should expect Quillo right after Mail in the section order.